Almost every test suite redeclares the same do-nothing fakes: a plain-message sink that records shown text and answers "no", and a launcher that refuses to start anything. The copies already drift in name (NoPlain, QuietPlain) and behaviour, some recording messages and some not. One shared definition for all suites is wanted, so these fakes stay consistent and cannot drift again.

In this mail window test file the anonymous namespace defines its own PlainLog over session::PlainMessages. It appends each shown text to a QStringList `shown`, and its ask() returns false. Next to it sits a NoLauncher whose start() returns false. The other suites carry near-identical copies. Some keep `shown` and some drop it, and names vary. I want one header under support/ that provides both fakes in hv::testsupport. Each suite then includes it and pulls the two names in with using-declarations. That keeps the local names PlainLog and NoLauncher, so test bodies need no edits.

The shared PlainLog has to keep recording `shown`, because some suites probably read it. Suites whose copy recorded nothing lose nothing by gaining the list. The browser and wizard suites rename their NoPlain and QuietPlain uses to PlainLog. Launchers that do real work, such as FakeLauncher and RecordingLauncher, stay local because they record calls. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.